The block-wise ridgelet transform and reconstruction are slow on large images. Block coefficients are copied between the ridgelet image and each block one block at a time. Because the image's lines are a power of two apart, a block's lines compete for the same cache sets. The copying should be faster, with identical results.

Right now each RidgeletWorker keeps one block, ridblock and rad buffer, and the coefficients go into and out of the big ridgelet image one block at a time. A block's lines in that image sit a power-of-two stride apart, so they probably map to the same cache sets and evict each other. I want the copy to walk the image line by line across a whole row of blocks. That is what Ridgelet's put_block_row_trans and get_block_row_trans, taking (bi, bj0, step, Count), are for. Each worker then needs somewhere to hold the ridgelet blocks of a row. I'll give it row_blocks, a vector of block arrays, plus row_ptrs pointing into them, because the helpers take an array of pointers.

Block (0, 0) is transformed on its own, so it gets a separate first_block. Those vectors need <vector>. Reusing the single ridblock per block would defeat the batching. A test should check that coefficients and reconstructions match the block-by-block path for several block counts and steps, including rows where Count is less than the full width.